When a shutdown is announced and then called off before the transcript save reports back, the watcher asks logind for a second delay inhibitor while still holding the first. It should instead keep guarding with the inhibitor it already holds, so the next shutdown still waits, and the first save's late completion must not drop it.

Today `onPrepareForShutdown(false)` always calls `takeInhibitor()`. That requests a second delay lock even when the first is still held because the save has not called `done` yet. `takeInhibitor` only stores the new fd and bumps `number` after logind replies. A late `done` that lands before that reply still matches the current number, so it probably releases the only inhibitor in place. Either way, holding two locks for one app is pointless. My fix: on a call-off, lock `mutex` and check `fd`. If it is still open, keep it and just renumber, which puts it out of reach of the pending `done`. Only take a new inhibitor when the app has already let go. The increment-and-skip-`anyInhibitor` logic moves into a small `renumber()` helper that both paths share, called with `mutex` held. The header comment also needs updating.

The test must pin down several things. After a call-off with the save still pending, logind sees only one delay inhibitor. The late `done` leaves it open and `holdsInhibitor()` stays true. The next real shutdown's `done` closes it. A call-off after release takes a fresh one. Since no new inhibitor appears to wait on, the test waits for the "called off" log line instead.